Two front-end test files each keep their own private copy of the same two helpers. One taps a pad button: press it for a frame, release it, and give the screen two frames to answer. The other posts a framework event whose message carries an argument. The copies are identical today, but they can drift apart, and any new test that drives the lobby has to copy them a third time. These two actions should be available from the front-end test harness itself, and every existing test should use that single definition with unchanged behaviour.

The wireless lobby tests start with a `tap(FrontEndHarness&, uint32_t)` helper. It calls `h.Press(button)`, steps once, calls `h.Release(button)`, then steps two more frames. They also have a `post(uint32_t code, int32_t argument = 0)` helper. It clears an `sEventMessage`, puts the argument in `message.code` and hands it to `gEventHandler->PostEvent(code, message)`. The screen-layout tests keep a word-for-word copy of both, inside their own anonymous namespace. The two copies match only by chance, because nothing keeps them together. The timing in `tap` matters a great deal: many assertions check the pane or the busy task right after a tap, and they depend on exactly one held frame and two answering frames.

The harness already owns `Press`, `Release` and `Step`, so a tap belongs there as a member, `Tap(uint32_t)`, with the same body. Posting an event does not touch any harness state. It only needs the global event handler, so I'll make it a static member, `PostEvent(uint32_t code, int32_t argument = 0)`. Then callers use it without an instance, like the static `ParseLaunch` they already call. I could leave `post` as a free function in some shared test-utility header. Putting it on the harness keeps everything that drives the front end in one place. The harness source then has to include `framework/events/EventHandler.h` itself, because it never needed `sEventMessage` or `gEventHandler` before.

The behaviour has to stay identical. I keep the same one-frame press, the same two-frame tail and the same default argument of zero, and the argument still goes into `message.code`. That field name is a bit odd for an argument, but the tests depend on it, so I won't touch it. The header comments should say what each one does: a press for one frame, then two frames for the screen to answer; and an event whose message carries the argument, posted the way the managers post theirs.

After that the work is mechanical. Each `tap(h, X)` becomes `h.Tap(X)`, and each `post(code)` becomes `FrontEndHarness::PostEvent(code)`, in both the wireless tests and the layout tests. Then I delete the local definitions. `moveDown` stays local. It holds the button until the list cursor moves, which is a different and list-specific rhythm, so it isn't a plain tap. Other test files might have their own copies of these helpers too. I'll grep for other `tap(` or `post(` definitions on the harness and fold them in if any turn up.

Some call sites need care. A few post events with no step afterwards, and then check state at once. Examples are the sleep-mode event after going back to the main menu, the WLAN-ready events, and the 2048 launch event. Those still run synchronously inside `PostEvent`, exactly as before. Double taps, like the cross pressed twice while a task runs, also keep their frame spacing because the body is the same.

No new test is needed. The existing suite is the check, and the things it should confirm are these: every task sequence is unchanged (for example {14, 8, 6} on the host path and {14, 1} on the client path), the panes land the same way, and the golden captures for the lobby's players and error pane still match. If any frame-count assertion moves, that means the helper's timing changed, and I should fix the helper, not the test.